In the test driver, pointing at an item that opens a nested submenu (a menu under another menu, not a menu bar title) misbehaves. Each retry deselects and reselects the item while the toolkit's open delay is still running, which cancels the toolkit's timer and leaks what it holds. Nested submenus should be opened cleanly. The retry loop should stay only where it is needed: menu-bar menus that can fail to take the display's grab.

Today PointAt treats every submenu the same way. It builds a select step that first calls gtk_menu_shell_deselect and then gtk_menu_shell_select_item, and passes it to OpenUntilShown along with a get_mapped check and kMenuDeadline. That loop exists because a menu-bar menu needs the display's grab, and another client may hold that grab. When that happens the toolkit never shows the menu, and selecting a title that is already selected does nothing, so the pointer has to leave and come back. A submenu inside another menu works differently. It shares its parent's grab and opens only after the toolkit's delay. Deselecting and reselecting during that delay cancels the toolkit's timer without freeing what the timer holds, so retrying there is harmful, not just wasted.

So I'll split on the shell. If the shell is not bar_, I select once and wait with WaitUntil on the mapped check, using the same kMenuDeadline. Only the menu bar keeps the deselect-and-reselect retry. Items without a submenu still just select and return true. I'll make select a bare gtk_menu_shell_select_item and add the deselect only inside the bar's retry step. A test should open a menu at least two levels deep and check that the nested submenu gets mapped after one selection. The menu-bar case should still recover when the grab is refused at first.